Exporting the assignment matrix into the "输入方法一" sheet does not fully clear an older, larger export. Clearing stops at the first empty A cell from row 3 and at the first empty course heading, so a gap leaves old cells behind. The import reads every column from B down to the last filled row, so it reads those leftovers back. Every old value except A1 and A2 should go.

Today ExportAssignmentMatrix guesses the old block's bounds. It walks down column A from row 3 until a cell is empty, and walks the even columns of row 1 until a course head is empty. It then clears rows 1 to lastRow up to one column past that. The import side now works out its extent from every filled cell in the layout, down to the last filled row, and keeps reading past blank rows. So any value below a blank A cell, or right of a missing head, survives the export and comes back on import. Widening the probe loops would still miss things. I would rather ask the sheet which rows hold anything. That is rowsWithValues over the whole sheet, which also counts formulas and cells whose result is missing, because the import fails on those. For each such row I clear from column 1, or from column 2 in rows 1 and 2 to keep A1 and A2, out to kSheetMaxColumns. Empty rows get skipped.

lastRow becomes the last row holding a value, or 0 for an empty sheet, so the countdown status shows lastRow minus r and ends at 0. The list export needs the same treatment below its written rows. The matrix test should put a value in row 8 after a gap and check that the statuses count down 7 through 2 and then 0. It should also check that reading the sheet back gives exactly what was written.